Three claim and win rulings at the table are wrong today. A player who has declared ready is offered a kong on a discard even when making it would leave the hand no longer ready. A non-ready player who passes on a discarded wild tile loses discard wins for the rest of the hand, although the client shows that player no choice there and passes at once. And a self-drawn win after the drawn third indicator went into the three-indicator kong removes the wrong tile and records the wrong winning tile. Each of these should follow the rules.

In `Table::OptionsFor`, the kong flag is just `rules::KongOption(view, tile, rules::Turn::Other)` plus a non-empty wall. The `seat.ting` early return comes only after the kong is worked out, so a ready seat is offered a kong no matter what it does to the hand. A kong that breaks readiness should not be allowed for a ready seat. So I keep the optional that `KongOption` returns and, when `seat.ting` is set, also require that `rules::KongKeepsReady(view, tile, *kong)` holds. That check comes from the win-analysis header, so I include "rules/win_analysis.h". Seats that are not ready keep the old behaviour.

In `ResolveClaims`, every chair in `outcome.passedWins` gets `discardWinBarred` set. By the rule on the client, a non-ready player is offered nothing on a discarded wild tile and passes at once, so that pass does not turn down any win it was shown. I move the decision into a small helper, `PassBarsDiscardWins`. It returns true unless the claimed tile equals `hand_.wild` and the seat is not ting. I prefer this to dropping the chair from `passedWins` inside the claim window, because it leaves the window's outcome intact and keeps the ruling next to where the bar is set. This helper also needs a declaration in the table header, which I still need to add.

In `OnSelfWin` the code always removes `hand_.fresh` and reports it as the winning tile. If the fresh tile was a third indicator that went into the three-indicator kong, it is no longer in the hand. Removing it then does the wrong thing, and the record is wrong too. My fix: if the hand still holds `hand_.fresh`, use it. If not, use `hand.back()`, since that should be the last tile taken in, probably the replacement tile. That tile gets removed and passed to `EndWithWin`. I still need to check that the replacement draw really appends to the back of the hand.

Tests should check five things. A ready seat is offered a kong only when the hand stays ready afterward. A non-ready seat can still be offered a kong that breaks readiness. A non-ready player's pass on a discarded wild tile does not set `discardWinBarred`, while a ready player's pass on one still does. A non-wild pass still sets the bar as before. A self win right after the three-indicator kong records the replacement tile and leaves the hand with the right number of tiles.